The data window sets up its own dialog frame: window flags, fixed 644×398 size and help context. It also centres itself on the primary screen by hand. The other editor windows get the same behaviour through shared helpers. This one should follow that common frame-and-centring behaviour so the windows stay consistent and the duplicated setup goes away.

In the TData constructor I see the dialog window flags (Qt::Dialog and CustomizeWindowHint plus title, system menu and close button), setFixedSize(644, 398) and SetHelpContext(this, 13) spelled out by hand. FormCreate then asks QGuiApplication for the primary screen and moves the window so its centre sits at the centre of the available geometry. This is probably the same boilerplate the other editor windows share. I'll replace it with SetDialogFrame(this, QString(), 13, {644, 398}) and CenterOnScreen(this). The QGuiApplication and QScreen includes then go. I'm passing an empty caption on purpose, because the title comes from the application later in FormCreate. I'll leave a comment saying so, so nobody "fixes" it. The size and help context must still come out as 644×398 and 13, and fsStayOnTop stays as it is.

Centring has to stay in FormCreate and not move to the constructor, since that is where the rest of the window's setup runs. I still need to check that CenterOnScreen copes when there is no primary screen, which the old guard handled. In tests, the window should keep its fixed size and help context 13. The item-table file-dialog tests now go through AnswerItemTableDialogs rather than the TOpenDialog hook. I should check they still see the same titles, filter indexes and file names.